When the caller's terminal is xterm-like but not in UTF-8 mode, "ESC [2J" clears the screen and leaves the cursor where it was. The next text then lands mid-screen. The cursor should go home after each clear for such callers too, not only when UTF-8 is on. This applies especially to DOOR32.SYS boards.

Right now ForUnicodeTerminal does two jobs in one loop. It finds each "\x1b[2J", converts the CP437 up to and including it to UTF-8, and appends "\x1b[H". Utf8Layer::SendText only calls it when utf8_ is set, and otherwise passes the bytes through untouched. So the cursor-homing fix is tied to UTF-8. A caller on a modern terminal that still takes raw CP437 gets clears that leave the cursor mid-screen. The fix is to pull the homing out into its own function, HomeAfterClear, which works on plain bytes, and to build ForUnicodeTerminal as Cp437ToUtf8 applied to the result of HomeAfterClear. I can do the homing before the conversion because both the escape sequence and "\x1b[H" are ASCII, and Cp437ToUtf8 leaves ASCII as it is.

The header comment moves onto the new function. CallerLine gains a virtual SetHomeAfterClear that forwarding lines pass on, and Utf8Layer takes it. With UTF-8 on, Utf8Layer still does the full conversion. With UTF-8 off, it homes only when asked. Startup turns this on for DOOR32.SYS when it serves the caller on standard I/O, since today's boards write that file. A test should check that text with several clears, and with a clear at the very end, gets "\x1b[H" after each one, and that text without a clear comes back unchanged.